Two things about the working directory need fixing. First, when a newly created working directory cannot be held as a plain directory, the program treats the name as taken and tries another, but it leaves the failed directory behind in the temporary directory. Those empty leftovers should not pile up. Second, in debug mode a box appears after every complete removal. Debug boxes should only show problems. A clean removal should still be recorded in the log.

In MakeWorkingDirectory the loop creates a directory with CreateDirectoryA and, where there is security, holds it with HoldDirectory. If the hold fails, the code moves on to the next name. The current comment says "nothing is removed", so every failed attempt leaves a directory in the temp location. I want to clean up after a failed hold, but I must not touch anything that might have been put in its place. RemoveDirectoryA fits this. It succeeds only on an empty directory or on a link, and a link is removed as the link itself, so nothing in it or behind it is deleted. I ignore the result, because a name that could not be removed still just counts as taken. I am choosing this over a recursive delete on purpose, since a recursive delete could follow a replacement link. The comment has to be rewritten too. It should cover the "not to be opened" case and describe the new cleanup rule.

RemoveWorkingDirectory always calls ShowDiagnostic with the removal text, even when left.Count is zero. I will show the box only when something stayed behind. Otherwise I will send the same text to LogEvent under ShortTitle. That needs the common/run_log.h include. The composed text stays the same, so the log entry reads the same as before.

Tests should check that in debug mode a complete removal produces no "Removed:" box. They should also check that the run's other results are unchanged. Ideally a test would also confirm that a directory whose hold failed is not left behind, though forcing a hold failure probably needs a helper.